XmSong can only open a module from a path on disk. We want it to also play a tracker module whose bytes are already in memory, for example one packed inside a data archive or embedded in the binary. Missing or unreadable data should still yield no song rather than a crash.

Right now XmSong::load creates a libxmp context, calls xmp_load_module with the path, frees the context if that fails, and wraps the Impl in a new XmSong. libxmp also has xmp_load_module_from_memory, so the memory case needs the same steps with a different loader call. I don't want a second copy of the create/fail/free sequence. Instead I'll pull it into a helper in the anonymous namespace, templated on a loader callable, that returns the Impl or nullptr. Both public functions then wrap that result. Because the helper names XmSong::Impl from outside the class, Impl has to move from the private section to the public one. It stays an incomplete forward declaration in the header, so libxmp is still kept out of it.

libxmp takes the size as a long, so the new entry point rejects a null pointer, a zero size, and any size above the largest long before casting. The header needs <cstddef> for std::size_t, and the source needs <limits>. Tests should check that valid module bytes load, and that null, empty, or garbage buffers give nullptr without leaking the context. A test should also confirm that load(path) behaves as before.